The connection data types still carry leading-underscore names: _Connection, _ConnName and _ConnectionPeriod. Leading-underscore names followed by an uppercase letter are reserved in C++, and they also clash with the naming style used elsewhere in the code. Each type should get a descriptive, conforming name everywhere it is used, and program behaviour and output should stay exactly the same.

The output printer is the class that writes each bucket's totals, either as tab-separated lines or as JSON objects. It works on _ConnectionPeriod values taken from TotalsByConnections::Items(). That type appears in four places: PrintableName, the loop in Bucket, Line, and Json. They only read fields such as NameView(), Time, Cost, Impulses, Received, Sent and Count. In the header, _Connection is becoming ConnectionRecord and _ConnName is becoming ConnectionName. The period type is probably renamed alongside them to PeriodTotals, so every use here has to follow or the file won't compile.

I'm doing a plain rename instead of adding aliases that keep the old names alive, because an alias would leave the reserved identifiers in place. Nothing else in the printer changes. Field names, the escaping of control bytes to '?', the Number17 formatting and the JSON layout all stay as they are. I still need to check that no other translation unit, test or documentation refers to _ConnectionPeriod, and that TotalsByConnections::Items() now yields the new type. A test should pin down that the tabular and JSON output for a known bucket are byte-identical to before, including a name with control characters and a non-finite value printed as null.